The oversampled feedback loops in the band channel run only four lanes at a time, even on machines that have wider vector registers. That leaves speed unused in the plugin's most expensive path. On machines that support AVX2, the loops should run wider. They must produce exactly the same samples as today, and machines without AVX2 must keep working. Tests need a way to run both paths on the same band.

Today the feedback loops run on Float4 frames. Each frame loads a sample from the channels, adds feedbackAmount times the frame's memory, shapes and blends it, clamps the value back into memory and stores it. Everything is built for SSE-width vectors. I want a wider AVX2 kernel for the steady loops. The header for BandChannel needs three things. First, an instructionSet member that defaults to widestSupportedInstructionSet(). Second, a setInstructionSet() that falls back to SSE2 when the machine lacks the requested set, so a test or caller can never select code the CPU can't execute. Third, a runWideSteps helper templated on framesPerStep. That helper copies each loop's frame memory into plain float arrays in the order the wide kernel expects, which is sample s of channel c at 2s + c. It hands off to the AVX2 routine, copies the memory back, and returns how far the routine got.

Both paths must give identical samples, so the per-frame logic should live in one shared place rather than being duplicated. The Float4 helpers also need to accept wider vector types. The test should cover both instruction sets across every loop length, curve type and channel count, and skip a set the machine doesn't support. It should also add longer blocks that glide to a low drive, where the curve is only partly faded in, so the blend path is checked as well as the full-strength shortcut.